The base animation widget (the sprite-sheet player behind TAnimationWidget and TSequenceAnimationWidget) handles its keys in four separate hand-written places: loading, saving, reading by name and writing by name. These lists can drift apart, so a key may load but not read or write by name. It also keeps its own copy of the sheet's corner next to the image widget's source position. The widget should move to the same table-driven property scheme the control, button, surface and number-label widgets use. Every key should load, save, read and write by name. The sheet corner should come from the image widget's source position. A changed sheet width should redraw the frame.

Right now TBaseAnimationWidget overrides LoadProperties, SaveProperties, ReadDynamicProperty and WriteDynamicProperty, and each one lists the keys itself. It also stores sheet_left_ and sheet_top_ for resourceleft and resourcetop. Those two duplicate the source position the TImageWidget base already holds, so two fields can describe one corner. The sibling widgets are moving to a static Properties() table that chains from the parent's table and is exposed through GetPropertyTable(). This widget should follow the same pattern. Then one declaration per key drives persistence and by-name access together, and the subclasses can chain their own tables from this one.

I am dropping sheet_left_ and sheet_top_ and reading the corner from the image widget's source position, so the frame offset is measured from that point. A table entry needs a setter that behaves like a normal write. For resourcewidth I am adding a private SetSheetWidth that stores the value and redraws only when it actually changes. SetCurrentFrame already behaves this way. The header comment needs to spell out the split: "animationtime" is readable here, but the frame animation loads, saves and writes it, and "currentframe" belongs to each subclass. So the source file and both subclasses need a look, to make sure those keys are registered exactly once in their own tables.

The edge cases that must survive are the ones the comment already states. Frames are laid out with per_row = resourcewidth div width. A sheet narrower than one frame draws nothing. Restart plays again from the start delay. Tests should cover several things: a load/save round trip of each key with unchanged defaults; reading and writing each key by name; writing a new resourcewidth so the drawn frame moves; writing the same width, which should not mark the widget changed; and a moved source position, which should shift where frames are cut from.